After an XML generation run, the filed returns sit in the history tables (analytic and summary history) and their records stay in the file-record table. The server's statistics for these tables are usually the ones taken when they were small, often when the database was new and empty. So the duplicate check, the history lists and the next collection's look-ups of filed lines are planned as if the tables were tiny, and they slow down badly once a large issuer's day has been filed. Once a run has filed its returns, the server's statistics for those tables should reflect what they now hold.

Today moveToHistory runs its list of statements, which copy into history and then delete from the working tables. It logs each statement's row count and returns nothing. The filing unit commits each transaction and keeps no record of how much moved. XmlGeneration::run calls unit.file() a last time and finishes without ever asking the server to re-measure REK2_ANAL_HST, REK2_ZBIR_HST or REK2_DOG. The other file's comment about "the server's statistics of the tables after `changed` rows of them changed" suggests that a session-level refreshStatistics already takes a list of tables and a changed-row count. I still need to check that signature and confirm that it returns a message to log.

To hand it a useful count, moveToHistory will return the first non-zero row count among its statements. I am assuming that statement is the analytic copy into history, which fits the order of the list, though I should verify it. The filing unit then adds that number to m_moved, but only after unit.commit() succeeds. A unit that throws and is discarded must not count, because its rows never reached history. A moved() accessor exposes the running total.

I refresh once, after the final unit.file(), and not per unit. Doing it per unit would measure repeatedly while the run is still filing. At that point everything is committed, so a refusal from the server must not turn a finished run into a failure. I catch Error and log its message, and log the returned text when it is non-empty. The call sits inside the existing try, so any other exception would still reach the catch (...) that ends the run. That is why I catch Error specifically. A run that files nothing passes a count of 0, and presumably refreshStatistics then decides it has nothing to do. That also needs checking.

A test should cover several things. A successful run passes the committed analytic count and the three table names. A unit that fails at the "xml-unit-recorded" fault point adds nothing to moved(). A refusal from refreshStatistics is logged while the run still reports its filed returns.